Opening a named pipe with `bin::ifstream` hangs until some other process writes to it. Other non-regular files are also accepted as long as they are not directories. The stream should fail at once for anything that is not a regular file, so callers never block and never try to stream something that has no size.

Right now the constructor opens the path with O_RDONLY | O_CLOEXEC. For a FIFO, open itself blocks until a writer appears, so any check after it is too late. After opening, it seeks to the end to get the size, then calls fstat and rejects only directories. Devices that get past open are still treated as if they could be streamed. Adding a post-open check for FIFOs would not help, because the hang happens inside open.

So I'll open with O_NONBLOCK. On a regular file that flag does nothing to the open itself. Then I'll fstat first and require S_ISREG, and only after that clear O_NONBLOCK with fcntl so that later reads behave normally. If fstat fails, the file is not regular, or fcntl fails, I close the fd and return, leaving the stream unopened. The lseek size and rewind checks stay as they are.

Tests should pin down three things. A FIFO with no writer must fail promptly and not hang. A directory must still fail. A regular file must still read in full.